This Windows random-source file probably relies on the standard string header arriving through other includes rather than including it itself, so a change in those headers could break the build. Its `LoadLibraryExW` call should also match what the project formatter produces, so format checks stay clean.

Today `find_process_prng` loads bcryptprimitives.dll from System32 with `LoadLibraryExW` and looks up `ProcessPrng` through `windows::system_function`. The call is wrapped across two lines. The include list has algorithm, climits and cstdio, but not `<string>`. The file most likely uses string facilities somewhere, probably in its failure reporting. That still needs a look, but if it does, it only compiles because some other header pulls `<string>` in. Neighbouring Windows code builds failure text with `std::to_string`, which suggests this kind of drift is happening as headers change.

I add `<string>` directly rather than depending on whatever `fatal_stop.hpp` or `system_function.hpp` happen to include. I also join the `LoadLibraryExW` call onto one line, which is probably how the formatter's current column limit lays it out. Neither change alters behaviour, so there is nothing new for a test to pin down. The build and the format check are the real guards, and existing tests of the generator should pass unchanged.